The headless runner has no way to exercise training mode. The interactive frontend can now turn training on, but scripted or headless runs cannot, so training behaviour can't be reproduced or checked without a window. Users want an SM2_TRAINING environment variable that takes a frame number: from that frame onward, training mode is active in the headless run.

Today headless_run reads pokes, the dump frame list and other diag settings, then loops over frames. Each frame it applies the script and any pokes for that frame before calling frame(). Nothing in it touches training. The diag struct is gaining a training string read from SM2_TRAINING, so the headless side has to interpret it. I'll parse it up front with main_parse_number and require that the whole string is consumed. Otherwise I print an error naming the value and return 1, the same way a bad setting should fail before any frames run. A value of -1 means the variable was not set.

Inside the loop, once k reaches training_from, I set cfg.training and call training_apply(true) before frame(), after the pokes. That matches where the frontend calls it, just ahead of the real frame. I set cfg.training each frame rather than once, which is cheap and idempotent. A test should check three things. A non-numeric value and one with trailing junk are both rejected. Frames before the start frame behave as if training were off. From the start frame on, training takes effect.